Each of the strace-driven fault test suites (state writes, launch, run-core, and probably others) carries its own copy of the same scaffolding. That means a fixture class that skips when strace can't trace, a helper that builds the expected "error: I/O error at …" line, and the EIO and ENOSPC message strings. The copies have to be kept identical by hand, and a change to the error-line format would mean editing every file. The shared test support should provide this once, so each suite states only its own cases and the expected I/O error text has a single definition.

Today this suite defines StateWriteFaults as a gtest fixture whose SetUp calls test::strace_usable and issues GTEST_SKIP with the reason when tracing isn't possible. It also defines a file-local io_error(at, text, number) that builds "error: I/O error at {at}: {text} (os error {number})" with a trailing newline. Next to it sit kEio ("Input/output error") and kNoSpace ("No space left on device"). LaunchFaults repeats this block word for word. RunCoreFaults repeats it with only kEio. Three copies of a format string that must match the binary's output is the real hazard: if the message changes, one stale copy gives confusing failures in only some suites.

The shared test header already holds FaultCase, Holds, Fixture and expect_fault_case, so it is the natural home. I'll add an inline io_error_line there with the same body, inline const strings kEio and kNoSpace, and a StraceTest base class carrying the skipping SetUp. Each suite's fixture then becomes an empty subclass, for example class StateWriteFaults : public test::StraceTest {}. I keep a per-suite subclass rather than using StraceTest directly in TEST_F. That keeps the test names in reports unchanged (StateWriteFaults.EveryStepOfAStateUpdate and so on), so filters and reports that refer to them keep working. I'm renaming the helper to io_error_line because a namespace-level io_error in test:: is vague next to production error types, and the new name says it produces one line of output. The header needs to include gtest/gtest.h now that it defines a ::testing::Test subclass. Every file that includes it is a gtest translation unit anyway, so that costs nothing.

A few details need care. The constants must be C++17 inline variables, not plain const at namespace scope in a header. Plain const would still link, but each TU would get its own copy. Inline makes one definition and matches the intent. The SetUp in the header calls strace_usable unqualified. That is fine because the class lives in ostrune::test beside the function's declaration, which should sit earlier in the same header; I'll confirm the ordering. In the test files I bring the names in with using test::io_error_line, test::kEio and test::kNoSpace, so call sites stay short. Those files also keep their own local constants, such as kBackupTemp, kStateTemp, kDir, kConfirmTemp and kCleanRun. None of them clash with the imported names, but I'll check that no file still declares its own kEio or kNoSpace. Such a declaration in the anonymous namespace would conflict with the using-declaration and fail to compile. RunCoreFaults never had kNoSpace, so importing it there is harmless.

Every call site changes only in the helper's name. The arguments stay the same: the {dir} and <tmp> placeholders, the message texts, and the errno numbers 13, 5, 18 and 28. So the expected strings are byte-for-byte what they were. The reservation case passed straight to expect_fault_case, outside the vector, needs the rename too, so I'll search the whole file for io_error( rather than only the case tables. The same sweep goes over the launch and run-core fault files, and over any other fault suite that may have its own copy; I'll grep the test directory to be sure none is missed.

Behaviour should be identical. On a machine without usable strace every fixture still skips with the reason, and where strace works the same fault cases run against the same expected stderr lines. No new test is needed, since this only moves code. The check is that all three suites still build, that the skip message still appears where strace is missing, and that every case passes unchanged where it is present. A failing expectation after the move would point to a copy that had drifted, which is exactly what the consolidation should expose.